In a geography lesson a teacher wants to put a second place's climate chart beside the current one, for example Ljubljana beside Yangon or Kredarica. The program shows each chart's figures (the mean annual temperature, the annual precipitation and the temperature range), but there is no way to see how the two places differ. The side-by-side view should state each difference with its sign, from the left place to the right. Where a cell is missing, it should show no number and say which side and which cell are missing.

Today this file can format a place's figures, through FigureLines, FormatNumber and Missing, and can say which values lie beyond the axes, but it has nothing for two places at once. The comparison view needs three lines in the same order and under the same labels as the figures beside each chart, so I take the labels from FigureLines(own) and do not repeat the strings. Each value is the other's figure less the own figure. A rise needs an explicit plus, because a fall already carries FormatNumber's minus. A zero must carry no sign, so "0" and "0,0" are left bare. I compare the formatted text and not the raw difference, so that a tiny value that rounds to zero does not come out as "+0,0".

If either side lacks the figure, the value is kNoFigure. The tooltip then lists the missing cells for each side that has any, one line each, prefixed with "Levo:" or "Desno:". Precipitation is shown with no decimals only when both places use whole millimetres. Otherwise a single "3,5" on one side would round the difference away. Temperatures always keep one decimal. The header needs a declaration, and the comparison window has to use these lines. Tests should pin down the sign in both directions, the bare zero, decimals when only one side has them, and the two-sided missing-cell tooltip.